The game's fixed-size dialogs should show only a close box in their title bar, with no minimise, maximise or help button. Today no test checks this, so a change to window flags could quietly bring those buttons back. Tests need an easy shared way to pin this down.

The UI test helpers already hold small shared routines such as Click, which presses and releases the left button at a widget's centre or at a given point, and WhenModalShows, which polls with a QTimer until a modal dialog appears. What they lack is a way to assert the shape of a dialog's title bar. I'll add a helper next to Click that reads the window's windowFlags() and checks that WindowTitleHint and WindowCloseButtonHint are set, and that WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint are not. Each dialog test can then make one call instead of repeating five checks.

The flags are set, so the check does not depend on how a platform draws them. That makes it portable, even though it does not prove what a given window manager shows. Because QVERIFY returns on failure, the helper has to return void. A caller should probably wrap the call in a check that the test has not already failed, and I still need to see where the dialog tests call it.